On the card initialisation window, the "重置" checkbox only works properly when it is clicked with the mouse. A click stops a running format or restore and recolours the button row. Changing the box with the Space key, from code, or through an assistive tool's toggle action flips the tick but nothing else. The run keeps going, and the row colour no longer matches the mode. Keyboard and assistive-technology users then face a window whose visible state contradicts what it is doing. Every way of changing the box should behave exactly like a click.

The reset box in TFormInit_QDR picks which run the "执行" button starts. With the box checked, a run sends command 5 (restore). Unchecked, it sends command 0 (format). A click on the box currently stops any run in progress, which leaves PendingCommand at 9 and returns the button text to "执行". It also recolours buttonRow: red (#d62f2f) when checked, no style sheet when unchecked. Other ways of changing the box skip all of this. Probably the handler hangs off a mouse-specific signal such as clicked() instead of the state change itself. That would explain why Space, setChecked and an accessible toggle action flip the tick without stopping the run or touching the colour.

The fix I want is to drive the stop-and-recolour logic from the checkbox's state-change signal, so there is a single path whatever causes the change. I don't want to add separate key or accessibility handlers, because each new input route would then need its own patch and could drift from the others. If anything connected to the old signal now also reacts to the state change, the work could run twice. I still need to check that nothing else relies on the click-only path, and that setMode or any other code that sets the box's initial state doesn't fire a stop at a bad moment. While no run is active, sending a stop should be harmless, but that needs confirming.

The test should go through all three routes as data rows: a Space key press, setChecked, and the accessibility toggleAction. It should run the cycle in both directions. From a restore run (command 5), toggling off must leave the box unchecked, running false, the button reading "执行", PendingCommand at 9 and an empty row style sheet. After clicking run again, the command must be 0, since the box is now unchecked. Toggling back on must stop the run again and bring back the red row.